The preview mode types the whole sample line in a single font, so it doesn't show how mixed fonts look on the display. The "ś" in "świetlna" is probably encoded with the wrong byte for the code page 1250 text. The preview should show several words in different fonts, with correct Polish characters, followed by a time field.

Right now, when `preview` is set, the code walks through one fixed string, "Witaj! Linijka \xb6wietlna nr 380 ". It feeds each byte to `form.DrawGrid1KeyPress`, then adds a time field with `CategoryButtons1Categories1Items1Click` and copies message 0 into message 1. Everything comes out in whatever font is current. I believe the `\xb6` byte is not "ś" in code page 1250, which would explain the wrong glyph. If the text is CP1250, "ś" should be `\x9c`.

I'll split the text into words and pair each with a font index. Before typing each word I'll call `form.SetFontClick(font)`, so the preview looks like the real mixed-font messages. I'll also add "godz. " so the time field has a label. Iterating over an array of `std::pair` with structured bindings keeps the loop short. It needs `<utility>` and C++17, so the build flags need checking. I still need to confirm that `SetFontClick` accepts indices 1 through 5. A test should check that each word renders in its own font and that "ś" shows the correct glyph.